When the session shows a message box, the event loop keeps running. A host close, incoming data or a timer tick can then re-enter the session in the middle of the call that showed the box. The connection can be torn down, or a telnet or SSL layer destroyed, while that layer is still running. One close can also be reported twice. Each event should be handled in turn, after the call in progress returns. Events for a connection that has already ended should be dropped. An end should happen exactly once, quietly when asked.

Today every notification acts the moment it arrives. onConnectFailed shows its message and then closes the transport. disconnect closes the transport at once whenever the session is connected. Nothing stops a call from re-entering. So a message box raised from deep inside the telnet or SSL code lets onClosed, onData or onTimer run on top of it. The transport can be closed, and the layers can be reset under the code that is still using them. After the box returns, that code carries on against state that is gone, and a second close can show a second message.

My fix is to mark every entry into the session as a turn. Notifications that arrive while a turn is open go into a queue, each tagged with the connection it belongs to. When the outermost turn returns, the queue is run in order. Anything tagged for a connection that has ended by then is dropped. For this, connect and handleConnectFailed bump a connection counter. An end asked for mid-call becomes a request, and the first request wins. live() is false once a request is pending, so the rest of the call reads and sends nothing more. The obvious alternative is to keep calling disconnect directly and guard each layer against being destroyed. I reject it because it spreads checks everywhere and still lets events interleave.

I also need a way to test this. The recording UI gets a hook, duringNextMessage, that runs while the next message is shown, the way the event loop does while a real box waits for the user.

Three tests pin the behaviour down. In the first, the output buffer is full, so the reply to a DO TTYPE / DO EOR read cannot be sent, and the host closes during the first refusal message. The session must still report connected inside the box. It must refuse both replies before handling the close, and must close once and end Offline. In the second, a keep-alive tick, data and a second close arrive during the close's own message; all of them are dropped. In the third, three SSL alerts and a close arrive; only the first alert's text appears, with one close.